When a row of the day's totals is raised or lowered, its value is read back from text, added to or subtracted from as strings, and stored as text again. The numeric form it already holds is ignored. Moves should work from that number and keep text and number in step, with the same results as today.

Today MoveLinha takes valor.Texto() and passes it to SomaValores or SubtraiValores. It then stores the resulting string with Define. So every move parses the current text again and rebuilds it. Define(texto) probably drops the cached number too, so the next read parses again. The same pattern appears in MoveTotalizador, MoveValorPagamento and the in-memory branch of MudaCampo. I therefore want ValorDia itself to move by an amount. It reads its Numero() first, then parses the amount, and computes with the Decimal forms of SomaValores and SubtraiValores. It then stores the text and the number together through Define(texto, numero).

The other option is a helper that keeps using strings, but that would keep the reparsing and leave the cached number stale. In MoveLinha the row now calls Soma or Subtrai, and the fiscal columns still move through SomaCampo and SubtraiCampo as before. The order matters for edge cases. A null or unreadable current value should fail before the amount is read, which matches the old call order. A test should check that a move gives the same text the string path gave. It should also check that the number read afterwards matches that text, and that a null value still fails.